The grid control barely reacts to the mouse and keyboard the way a Windows grid does. Pressing in a cell should focus the control and move the current cell. Dragging should extend a selection and keep scrolling while the pointer sits outside the data area. The wheel should step the current row. Key presses need Windows virtual keys: Shift+3 has to arrive as the digit key, not "#". Typed characters need their Windows-1252 byte. Key and button state read inside a handler has to match the event being handled. The hex editor built on this grid depends on all of this.

Right now TCustomGrid funnels everything through HandleEvent, and nothing in the class reads like a mouse protocol. There is no press, move or release handling of its own. There is no notion of a drag in progress and no wheel accumulation. Key events have no Windows-style translation. GetKeyState answers from the live keyboard and button state. That state is wrong by the time a queued event is processed, and it is wrong in tests that post synthetic events. The derived hex editor needs a grid that behaves like the VCL one, so I am putting these pieces into the base.

For the mouse I override MouseDown, MouseMove and MouseUp rather than handling raw QMouseEvents inside HandleEvent. Derived classes already speak the TMouseButton/TShiftState vocabulary, and the VCL layering expects the grid's behaviour there. A press focuses the control and moves the current cell. If the press is in a scrollable cell, m_gridState becomes Selecting and a TTimer starts, held in a unique_ptr so it dies with the grid. SelectTimer is virtual and fires every 60 ms on the program clock. When the pointer is over the fixed cells, it moves the current cell one step toward them. When the pointer is past the last visible cell, it moves one step that way. This keeps a drag scrolling even when the mouse holds still. The pointer is captured while a button is down, so m_mousePos keeps tracking outside the control, and I expose it as MousePos. GridSelecting exposes the state. MouseUp and StopSelectTimer end the drag.

The wheel goes through DoMouseWheelDown and DoMouseWheelUp, and both are virtual. The base moves the current row by one per notch, and the hex editor can scroll by its own units instead. High-resolution wheels send partial deltas, so m_wheelRemainder carries what is left over. Only whole notches act. The notch size lives in the implementation.

Keys go through a private HandleKeyPress and the free function TranslateGridKey. Qt names the shifted symbol, but Windows names the key. On X11 and Wayland, native codes 10 to 19 are the digit row on every layout, so they map to VK_1 through VK_0. Keypad keys are excluded. Without a native code, as in tests and on other platforms, the US shifted digits stand in. Pressing a modifier key has to count that modifier as held, because Qt does not include it yet. Typed characters go through CharToCp1252. That covers ASCII, 0xA0 to 0xFF, and the mapped 0x80 to 0x9F slots. Anything else calls the virtual InvalidCharacter, which does nothing by default. GetDialogCode returns DLGC_WANTARROWS, and I define the DLGC constants here. A subclass that needs Tab asks for DLGC_WANTTAB, so the focus does not move away.

GetKeyState should answer for the event being handled, as Windows does. The grid records m_mouseButtons and m_mouseModifiers and pushes a scoped state while its handlers run. Nested events are innermost last. Outside a handler it falls back to the live state, and the test override still wins. I document that on the declaration. The extctrls.h include is there for TTimer.

Tests should pin several things. A press followed by a drag outside the control keeps stepping the current cell on each 60 ms tick until release. The wheel needs partial deltas that add up to whole notches. TranslateGridKey should give the digit for Shift+3 with native code 12 and without a code. It should add ssShift when Key_Shift itself is pressed. Keypad digits should not be rewritten. CharToCp1252 should accept the euro sign and reject a character outside the page. GetKeyState inside a handler should reflect the event's buttons, not the current ones.